When a recorded test case replays a pick-list answer the consultation no longer offers, such as an item number past the end of the list, the `--test` run should stop, exit with a failure status and say that a recorded answer is not taken any more. That way stale cases get noticed.

The test-case runner replays recorded answers against the consultation, and a question with no recorded answer already counts as a change. The opposite drift has no test yet: an answer that is recorded but that the question now refuses. In the garden case, the facts pick list has 29 items. If the stored answer "21 11 13 7" becomes "99", the runner should report it. It should not silently reprompt or hang on input it does not have.

I'll add a test next to AQuestionWithoutARecordedAnswerIsAChange. It loads garden.case, points its relative source path at kSource, swaps the recorded answer for "99", writes the result into a TempDir and runs `--test`. It should pin exit status 1 and the message "a recorded answer is not taken any more" in the output. The runner may not yet detect a refused answer and print this. That needs checking and, if missing, adding in the runner. Asserting the answer text is found keeps the test from passing vacuously if the case file changes.